When a read is large enough to use the shared huge page but one of its arena chunks doesn't fit in the page's remaining room, that chunk falls back to an ordinary allocation. Touching it then costs one page fault per 4 KiB. Such a chunk should instead cost a single fault.

Today, TextArena::allocateChunk calls block.allocateShared(size) when sharedChunks_ is set. If SmallPool has no room left, allocateShared falls back to allocate(size), an ordinary mapping. A mid-sized chunk therefore gets faulted in 4 KiB at a time. Once the page fills, that is probably most chunks of a read near the upper end of the shared range. To fix it, allocateShared takes an orHugePage flag, and in the fallback it rounds the size up to kHugePage whenever the size is below it. I'm not rounding every fallback. A block of a single large text, taken in allocateInNewChunk when size exceeds nextChunkSize_ / 4, is sized to the text, and rounding it up could waste most of a huge page. So allocateChunk grows a `chunk` parameter: true for arena chunks, false for those blocks. That means touching the header declaration too. The flag defaults to false so other callers of allocateShared are unaffected.

Edge cases: a size of zero still skips the pool and, with the flag set, becomes a whole huge page. Sizes already at or above kHugePage are left as they are. One point still needs checking: the arena must go on treating the chunk as the size it asked for, not the larger buffer it received. I would test that, with the pool full, a chunk's buffer is at least kHugePage while a text block keeps its exact size.